The convert command can only rewrite a document for the case it already has. Users need a way to convert a document to a different case format from the command line, as the window's case-type setting does. The CLI tests must expect the updated convert usage text.

This file is a test helper. It holds the usage strings the CLI tests expect to see when a command refuses its arguments, and kConvertUsage is "convert IN.cwr OUT.cwr [--printer-dpi X[xY]] [--allow-unicode]". The convert command is getting a --format ID value option, registered under valueOptions. It is checked against the known case formats and applied through DocumentEditor::setCaseFormat before saving. The command's registered usage string therefore gains "[--format ID]" between OUT.cwr and --printer-dpi. Any refusal test that compares messages against kConvertUsage would fail unless the constant says exactly the same thing, so I update it to match word for word.

I keep the other usage constants as they are. Dump, geometry and import-list are not changing here. Render's --page check now accepts sheet ids, but its usage line "--page front|back" stays. Tests should still pin down the convert usage text. Later tests can cover rejecting an unknown --format with the not-one-of message, and converting to a non-jewel case being written as version 1.08.